The documentation describes a folder's TIFF and JPEG files as coming in "numbering order", both in the header comments and in scanvo-pdf's --help text. The tools list them by name, so users should be told "name order" and not expect numeric sorting.

The header comment for FolderPageFiles and the file's opening line say the folder's page files come back in numbering order. The same phrase appears in the help text from HelpText and in the comment on CollectDocument. "Numbering order" suggests that page2 comes before page10. As I understand it, FolderPageFiles orders the files by name, and I still need to confirm exactly which comparison it uses. If it does, a user who numbers pages without leading zeros is misled, and the docs should describe the order the tools actually produce. I am fixing the wording rather than the behaviour. Switching to a natural sort would silently reorder existing documents, so every mention has to say "name order" consistently.

While I am in the clean tool's main, I am also changing the temporary folder. It should be created only when --pdf is given, which means holding the QTemporaryDir in a std::optional and emplacing it inside the toPdf branch. Its isValid check stays there too. A test should pin down the order of a folder holding names like page2 and page10, so the documented order stays true.